`setScaleMode` throws for any unit that is not one of the four known ones. Other setters store whatever their interface takes. The wanted behaviour is that it stores any value as given. Refusing values that no file may hold should be left to `Save`, which names the item and the value.

Right now `zcDocument::setScaleMode` checks the value against the `ScaleModes` array of `eTwip`, `eInch`, `eMillimetre` and `eCentimetre`. For anything else it throws `InvalidPropertyValue`, and `pageState().gScaleMode` stays as it was. The document test pins that: `setScaleMode(3)` is refused and `ScaleMode()` stays `eCentimetre`. That makes it the odd one out. The format and text block setters take out-of-range `NewPage`, `Alignment`, `FontSize` and `BorderStyle` values as given, and the file test now expects `Save` to refuse all of these, `ScaleMode` 3 included, naming "the page settings". So I drop the check and the array and store the value. The comment should warn that an unknown unit makes every length of the thread 0.

The document test then has to state the new contract. `setScaleMode(3)` is kept, and `ScaleMode()` reads back 3. `MarginLeft()` reads 0. A length set in that unit, `setMarginTop(20)`, stores 0 twips. The 1134 twips already stored for the left margin stay untouched.